The show's VGA setup code repeats the same register index numbers as private constants in file after file, under different names: the CRTC maximum scan line register, the sequencer map mask, the attribute mode control, and others. Some writes use bare numbers. This duplication and naming drift makes the register pokes hard to audit. Each register should have one agreed name that every module uses, with behaviour unchanged.

In this file, setUpTrailScreen writes to two registers through file-local constants. kCrtcMaxScanLine is 0x09, sent to kCrtcIndexPort. kAttributeModeControl is 0x10, sent to kAttributePort. kSeqMapMask is 0x02, and it is probably used by setMapMask. The same values are declared again in the closing, grey-wave and tall-picture modules. Elsewhere they appear as kMaximumScanLineIndex, kSequencerMapMask or a raw 0x02. Each local copy can drift on its own. I want one shared set of register names that every module uses.

Here I drop the three local declarations and use kCrtcMaximumScanLine and kAcModeControl in their place. kSeqMapMask keeps its name, so it now has to resolve to the shared definition. That shared definition must exist in a header this file already includes, and that needs a look, or the build fails. kModeControlBankedGraphics stays local because it is a value, not a register index. The numbers sent to the ports must stay the same: 0x09 for maximum scan line, 0x10 for mode control and 0x02 for map mask. A test that records the port writes before and after the change should show identical sequences.